The HTTP response reader reads a response head by its own rules, and those rules drift from the ones the project's other HTTP readers use. A header whose name is followed by a space before the colon, such as "Content-Length : 5", is quietly skipped today instead of refused. A status line with a code like 600 is accepted. I want this reader to read heads exactly as the rest of the project does, with the same failure texts, so a given head is never accepted by one reader and refused by another. Chunked-only bodies and the head size limit stay as they are.

Right now THttpResponseReader::ParseHead walks the head line by line itself. It checks the status line character by character: "HTTP/1.", a digit, a space, then three digits, then either nothing or a space. It accepts any three digits there. For each header it splits at the first colon, trims the value with TrimBlanks, and matches the names "Content-Length" and "Transfer-Encoding" with SameTextIgnoringCase. A local HeadEnd helper in the anonymous namespace finds the blank line that ends the head. It starts its search three bytes before the newly appended block, so an end that is split across two Feed calls is still found.

The trouble is that this is a private copy of rules the project wants shared. Because the name is cut at the colon and compared whole, "Content-Length " with a trailing space matches nothing and is silently ignored. The reader then falls back to reading the body until the connection closes. Another reader in the project may refuse that same line. Status 600 passes here because only the digit form is checked.

I will not patch those two gaps in place. I will hand the head to the shared reader, ParseHttpResponseHead, and use FindHttpHeadEnd in place of HeadEnd. One place then decides what a head is. The parsing loop and HeadEnd go away. TextUtil is no longer needed here, and the include moves to base/Text.h next to base/HttpHead.h. IsDigit stays, probably because chunk-size reading still uses it. Renaming SameTextIgnoringCase to SameTextAscii and UpperCase to UpperAscii touches other callers such as the ini file, the file search and the company-code helpers. Those are only mechanical edits.

The one rule the shared reader does not enforce belongs to this reader: only chunked is supported. So I keep that check here. If the result has HasTransferEncoding without Chunked, the reader fails with "a transfer coding other than chunked". Every other failure passes read.Detail straight through, so the texts the tests already expect must come out of the shared reader word for word: "the status line does not read", "a header line does not read", "the Content-Length does not read" and "two different Content-Length headers".

There are a few points I still need to check in the shared code. The old code forced contentLength_ to -1 whenever the body was chunked, and -1 when no length was given. Head.ContentLength has to follow the same convention, or body framing breaks. I also need to check that FindHttpHeadEnd backs up a few bytes before `from` the way HeadEnd did. It must also accept a bare LF as well as CRLF. An empty head, or one that is only a blank line, must still fail as a status line that does not read. The header comment in the reader's own header should stop listing the grammar itself and point to the shared rules, naming the failure texts.

The tests should cover the two newly refused inputs. "Content-Length : 5" must fail as a header line that does not read, and "HTTP/1.1 600 Beyond" must fail as a status line that does not read. All the existing refusal cases must keep their exact texts, including folded headers, a negative or non-decimal Content-Length, and two lengths that differ. Existing cases for a head end split across Feed calls, LF-only heads, and chunked and close-terminated bodies are worth re-running too, to confirm the swap changes nothing else.